Nothing checks that the example configuration file we ship with panelinkd still loads under the current config loader. It can drift out of date silently and break anyone who copies it. The test suite should fail whenever the packaged example stops being valid.

The config tests build Config values from command lines, environment variables and small temporary files. None of them read the example file that gets installed. If load_config_file grows stricter or a key is renamed, the example can rot, and we only hear about it from users. I want a test that loads the real file through load_config_file. It should assert that loading does not throw, that a broker section comes through, that its password_file is /etc/panelinkd/password, and that exactly one board name is defined. That checks the file's content as well as its parse.

The test should not hard-code a relative path, because it would depend on the working directory. Instead the build should pass in the file's location as PANELINKD_EXAMPLE_CONFIG, probably as a compile definition on the test target. That build change still needs to be made. The example file itself also has to actually contain that password path and one board.